Readers should open pictures from a file path or bytes, not from a directory entry. Conversion should hand readers a file name so that formats can read straight from the file where it helps, such as camera RAW. Incremental conversion should behave as it does now.

ConvertOne passes the whole TEntry to ConvertPicture in two places. One is the plain path, taken when there are no source states. The other sits between the two StatFile calls that decide whether to record a source's state. The picture reader table is moving to Open functions that take a ReaderInput, and the RAW row is gaining file-based opening. So ConvertPicture probably only needs the path, and handing it entry.FileName narrows what it depends on. I could keep the entry and pull the name out inside ConvertPicture, but that ties the converter to the listing type for no reason.

Nothing else in ConvertOne changes. The upToDate short-circuit stays. The lookedAt timestamp, the RecentlyChanged check and the stat comparison around conversion keep guarding against a file modified mid-read. ConvertPicture's declaration and any other callers still need a look to take a file name. A test should check that a converted picture still records its source state when the file is untouched, and records nothing when it changes during conversion.